The log command opens and drives its own link to the adapter through raw library calls, while the other commands go through the adapter-operations layer. Watching an adapter on a dedicated link should be possible through that same layer, so that every command talks to the adapter one consistent way.

The adapter-operations file wraps the library for the default link and for a given Link: detach, isAttached, and the version, MAC-control and settings reads. It has no way to open a link of its own, close one, or set where captured messages go. So runLog calls mdif_LinkOpen, mdif_LinkSetMessageSink, mdif_LinkIsAttached and mdif_LinkClose directly, and nearby code (the upgrade command and page) still calls mdif_Detach and mdif_GetEnableParam. I'll add openLink taking the interface as a std::string with the device node and a put callback, closeLink, and setMessageSink, each a thin pass-through.

I'm keeping openLink's null-on-failure result rather than throwing, since runLog already explains a failure using the text the library passes to put. closeLink skips a null link, so a caller doesn't need to check first. The shutdown order stays in the caller: clear the sink, then close. Once the sink call returns, no frame is handed over. A test should check that log still streams messages and reports a lost link.